Adding material definitions to "matdef/material_def.dat" only reports success or failure, so the user never learns why it failed. A file someone saved in UTF-8, or with CR-only line ends, gets code page 1252 text spliced into it, which leaves the encoding mixed. Whatever stands at the "material_def.dat.bak" name is written into. If the material file is a symbolic link to a shared list, it is replaced without anyone being told. The file should come out in code page 1252 with CR LF, failures should give a translated reason, and the replaced link should be reported.

Today AddMaterialDefinitionsToFile reads the raw bytes and runs InsertMaterialDefinitions on them. It writes the result to the copy beside the file, renames that over the file, and returns a bool. The encoding is never looked at. A UTF-8 file edited by hand therefore ends up with code page 1252 definitions inside UTF-8 text, and the previous release on another computer reads the whole file as 1252. I want to decode with DecodeEditedText, the reader for hand-edited files that the plant list and first-line readers now share. I keep the file's own bytes only when it is code page 1252 and has LF somewhere. Otherwise I re-encode the decoded text the way the program writes it.

I put this step into its own function, MaterialFileWithDefinitions, which returns the bytes or a translated reason. That way the bytes can be built and checked without writing, and the write path reuses it. The reason tells an unreachable data folder apart from an unreadable file. It names the file, and it names a missing DATA_START or DATA_STOP marker.

The return type becomes a small struct with an explicit bool conversion, so callers that only test it keep working. Its why stays empty when the write itself failed. The struct also carries the symlink target when the material file is a link, because the rename puts a file of the plant's own in the link's place and the caller should say so. The copy must be created fresh: anything at the .bak name, a link included, is removed first, never written through.

Tests should pin down several cases. A UTF-8 file comes out as code page 1252 with CR LF. An LF-only 1252 file keeps its bytes. A missing marker leaves the file unchanged and gives a reason. A link at the .bak name is not followed. A linked material file reports its target and leaves that target untouched. The callers still need a look so they show why and the replaced link.